The file manager's "convert to" menu entry can't reach a window that is already open. Today a running window only learns "open these files", so files picked from the menu while the window is up cannot be handed over together with the format the user chose. Menu conversions should reach the running window, or another process already handling menu conversions, carrying both the files and the target format, and the receiver should convert them. Plain "open these files" hand-offs must keep working as they do now.

Right now the single-instance channel speaks one message. The client opens the socket from `instanceSocketPath`, writes the fixed line "lumatra-open 1\n", then each path ended by a NUL, then an empty path, and waits for the one-byte confirmation 'k'. `InstanceServer::read` buffers until it holds at least as many bytes as that fixed line, aborts if the buffer doesn't start with it, decides the message is complete when the trailing NULs are there, and emits `filesReceived`. Nothing in the message can say "convert these to mp3", so a menu launch has no way to pass its choice along.

I'll add a second opening line, "lumatra-convert 1 " followed by the target and a newline, and keep everything after it the same: NUL-ended paths, empty path, one confirmation byte. Reusing the framing means the connect, write and wait-for-'k' code is shared. I'll move the body of `forwardToRunningInstance` into a private `sendMessage` that takes the socket path and the opening line. `forwardToRunningInstance` becomes a thin wrapper over the instance socket, and a new `forwardConversion` builds the conversion line. I could instead have built a whole second client, but the framing, size limits and timeout would drift apart. `forwardConversion` takes the socket path as an argument, and I'll add `conversionSocketPath` next to `instanceSocketPath` in the same private runtime folder. That way a menu launch can try the window's socket and also a socket owned by a process that is already converting from the menu.

On the receiving side, the fixed-length prefix check no longer works, because the conversion line varies with the target. Instead I'll find the first '\n' and treat everything up to it as the opening. Until a newline arrives I keep waiting, but I can't wait forever on junk. If the buffer passes a small bound (64 bytes) without a newline, I abort. That is well above "lumatra-open 1\n" and leaves room for a format name. An opening that starts with the conversion prefix yields the target, decoded as UTF-8 with the newline chopped. An empty target is aborted. Any other opening must equal the open greeting exactly, or the socket is aborted. The sender also refuses an empty target or one containing a newline or NUL, because either would break the framing.

The completeness rule needs a second look now that the opening is measured off the buffer. If only the opening plus one byte is present, that byte must be the NUL of an empty list. Otherwise I now also require the buffer to be longer than opening-plus-one before testing for two trailing NULs, so the pair must lie past the opening line. On completion the server answers 'k' and, depending on whether a target was parsed, emits `filesReceived` or a new `conversionRequested(paths, target)`. I don't validate the target against known formats here; the receiver decides what to do with an unknown one.

Elsewhere, the header has to declare `conversionSocketPath`, `forwardConversion` and the new signal. The window entry point should connect `conversionRequested` to something that adds the files and starts the ones that can produce the format. The menu launcher itself also has to call the new function, and those call sites still need a look.

Tests should pin down several things. An open message still produces `filesReceived` with the same paths. A conversion message produces `conversionRequested` with the exact target and paths, and the sender sees the confirmation. An empty target, and a target with a newline, are refused by the sender. On the server, an opening with an empty target, an unknown opening line, and more than 64 bytes with no newline each cause an abort and no signal. Finally, a message split across several reads still completes correctly.